Two block test files each define their own copy of the same helper that compares sink rows against expected rows within a tolerance. The copies drift apart in small ways: one uses a named tolerance constant, the other a literal. The comparison should live in one shared place so every test checks rows the same way.

Today this test file defines a local expectRows together with a file-level kTol of 1e-9. It asserts that the row counts and per-step sizes match, then runs EXPECT_NEAR on each level, tagging failures with the step and level. The pelmet block test carries an identical function that uses a literal 1e-9. The logic is the same in both, so the duplication only invites divergence. The shared test header already provides runSink and setDoubleParam in the kyntest namespace, so that header is the natural home. Putting the helper there means the header has to include gtest and cstddef, and the function has to be inline to avoid duplicate-symbol errors when several tests include it.

Here I drop the local helper and kTol and add a using declaration for kyntest::expectRows. I need to check whether kTol is referenced anywhere else in this file. If it is, that use needs its own constant. The tolerance stays 1e-9 and the failure messages stay the same, so the existing assertions should pass unchanged. No new test is needed, only a rebuild of both test files.